The menu can only be built with a live GL context, so its keyboard and mouse navigation cannot be exercised in tests that have no window. Mouse handling also reads the cursor and button inside update itself, which leaves no way to feed it positions. Beyond that, the menu draws its title, credits strip and item page anew each frame rather than keeping a finished picture. I want menu navigation, including the rule that a click only counts once the cursor has moved onto an item, to be testable headlessly, and I want the menu picture to be drawn only when the selection or window size changes.

Today Menu has a default constructor that probably sets up graphics unconditionally: the title texture, the credits strip, the quad renderer and a resize listener. Tests that create a Menu to check moveUp, moveDown, moveLeft, moveRight or choose therefore depend on GL being present. update(dt) reads the cursor and the left button directly, so mouse logic cannot be driven with chosen coordinates. I will give the constructor a bool withGraphics defaulting to true. With it false, only the items and their navigation exist, and the key-callback and navigation tests will construct Menu(false). I will split update into a thin reader plus pointerMoved(x, y, leftPressed, dt), where a negative dt only records the cursor position. That lets a test put the cursor on an item as the menu opens and then check that pressing without moving does not select or choose anything.

For drawing, I will hold the title, the credits texture and the quad as members. createMenuCreditsStrip builds the strip texture once, with our credits line and the three library badges. advanceScroll(now) moves the strip at most one 1/60 s step per call, so a long frame never makes it jump. renderStill keeps a window-sized Framebuffer of the title, items and page and redraws it through the private drawStill only when the cached selection, the shown state of RESUME or the title width differs. m_still_selected set to -1 forces a redraw, and onResize must invalidate the cache because the framebuffer size is tied to the window. The destructor has to cope with null pointers in the no-graphics case.

The navigation tests are worth turning into a table. It should cover wrapping on up and down, skipping a hidden RESUME, column moves that never wrap, and reaching RESUME only when it is shown. A separate test pins down the click-after-move rule.